In the animated text editor, the preview group box adds its movie view through its own ad-hoc layout setup, unlike the other groups in the editor. The preview should sit in the group the same way other editor groups lay out their contents, so spacing and margins stay consistent.

Right now TAnimatedTextEditor builds the preview box with GroupBox(kText, kPreviewGroup), creates a TEditorMovieView, and gives it a minimum size of 320 by 120. It then checks whether the box already has a layout, creates a QVBoxLayout if it does not, and adds the view's widget to that layout. That is the only place in this file that builds a raw vertical layout. Every other group probably goes through GroupForm, so the preview box can end up with different margins from its neighbours. It can also depend on whether some earlier call already installed a layout on the box.

I'm going to add the widget as a full-width row with GroupForm(box)->addRow(view_->Widget()) and drop the QVBoxLayout include. I still need to confirm that GroupForm reuses an existing form layout instead of replacing one, and that a single-argument addRow spans the whole width. The minimum size stays as it is. A test should check that the preview widget ends up inside the group's form layout and keeps its 320 by 120 minimum size.